Pressing Ctrl+C while a video is being made can go unheeded for a long time. A long pause in the recorded game makes FlightVideo write thousands of identical slots in one go, and the stop request is only checked after that finishes. The stop should take effect promptly, and the progress bar line should still end properly.

Right now FlightVideo::fillSlotsBefore loops while slots_ * 1000 < ms * kFramesPerSecond and hands one picture to the encoder on each pass. The stop flag is only read by the replay callback and afterwards in MakeVideo. That means a big jump in ms runs the whole loop before anyone looks at the flag. I'll give FlightVideo a const reference to the same std::atomic<bool> that MakeVideo already holds, and check it at the top of every loop pass, throwing Stopped when it is set. Checking once per presented call would not fix this, because the slow part is the loop inside a single call. For the exception to reach here, Stopped has to move out of the request header into its own header, Stopped.h.

Since presented (and finish) can now throw in the middle of the replay, the progress.close(false) call before the throw in MakeVideo would be skipped. So I'll close the bar from a destructor guard instead, and mark it complete only after the rename. Recording lengths are also capped at one day, so a changed timestamp can't produce more than a day of slots. A test should set the flag, present a frame far in the future, and check that Stopped is thrown with only a few pictures encoded.